The client the tunnel backend uses to reach the local system service leaks out of its subsystem. Its response and client types sit in the main vantrel namespace under leading-underscore names, and its header pulls nlohmann/json straight into every file that includes it, while the rest of the app works with the project's own Json values. Make the client plainly internal to the tunnel backend, give it ordinary names, and have it speak the shared Json type. Other subsystems should keep reaching the service through VpnBackend, and the existing tests must still be able to reach its private steps.

Today the header declares _VantrelSystemServiceResponse and _VantrelSystemServiceClient directly in namespace vantrel. The leading underscore is the only sign that they are private, and I find that unclear and fragile. The header also includes nlohmann/json.hpp only because _intFromJson takes a raw nlohmann::json pointer, where null means an absent key. The source file keeps its own member and messageOf helpers over nlohmann, which duplicate what json_values already offers through jsonMember.

I will move both types into vantrel::internal and drop the underscores, so the namespace carries the intent instead. I considered leaving them in vantrel with new names, but that would not show that other subsystems are meant to go through VpnBackend. The header will include app/foundation/json_values.h instead of nlohmann. _intFromJson will take a std::optional<Json>, matching what jsonMember returns, which is none for an absent or null member. That removes the pointer convention and lets the local helpers go. The test probe stays in vantrel, because the tests live there. So I forward-declare vantrel::VantrelSystemServiceClientProbe before the internal namespace and befriend it with the fully qualified name. An unqualified friend inside internal would declare a new internal type, and the probe would lose access.

The source file has to switch to namespace vantrel::internal and use the new names in failure and in every member definition. The local token read will go through the shared host reader with nativePath, so the client no longer carries its own copy of that logic. The test probe and its fixtures need the using-declarations and the new intFromJson signature. VpnBackend and any other callers probably need their spellings updated as well, and that still needs a look. The tests should pin down that an absent key and a null value both give no integer, and that ping, connect and disconnect answer exactly as before against the service under test.